The calculator window stays fixed at its drawn size and font, so it cannot be zoomed or enlarged. Users want to zoom in and out with keyboard shortcuts, have the window follow a larger application font, and reset the zoom. Captions must still fit their controls at every scale, including when zoomed out below the design size.

Today fittedPointSize steps a caption's font down by 0.25 points until it fits its room, but never below a fixed 6 points. fit reads any remembered design size from the control's property before fitting. That works while the window is always drawn at 8.25 points. Once the window font scales with zoom, a window zoomed to 67 % starts its captions near 5.5 points, so a 6-point floor is wrong. The floor should shrink in proportion to the current size against the 8.25-point design size. I keep the absolute 6 as a cap by taking the minimum, so scaling up never raises the floor above 6.

A zoom step also has to refit captions from the window's new font, not from the design size remembered at the old scale. A new refit clears the remembered property, resets the control's own font so it inherits the scaled window font again, and then calls fit. The window's zoom handling probably needs to call refit on every caption control. Tests should check that no caption is cut and no control overlaps at each zoom step, and that label sizes track the application font.